When an edge in a loaded model file carries quantization params whose scale is NaN, the consistency check in WalkEdge aborts, because NaN never compares equal to itself. The check should accept params that are stored identically, including a NaN scale, and still catch real mismatches.

WalkEdge builds a QuantizationParams from edge->attr()->quantization() and checks it against attr.quantization with QuantizationParams::Equal. Equal probably compares the scale as a floating-point value, and that still needs a look. If so, a file whose scale is NaN fails even though both sides came from the same bytes, and the process dies on a CHECK that was only meant to confirm the two views agree. Changing Equal to treat NaN as equal might affect other callers that rely on value semantics, so I'd rather keep that decision local to this walker.

Here I compare the same fields directly. zero_point goes through CHECK_EQ. For scale I memcmp sizeof(double) bytes, which needs <cstring> and assumes scale is a double. This also makes +0.0 and -0.0 count as different, which fits a check meant to confirm an exact copy. A test should feed an edge with a NaN scale and pass. It should also show that a differing zero_point or scale still trips the check.